The kestrelctl read-all test against a camera simulator started with --no-link and --hang-up-after 30 asks for 115200 baud. It should instead use a speed that reaches the late probe and the lost-device error it is meant to check, and still finish well within its time limit.

The test starts CamSim with --no-link, a hang-up after 30, and a stats file. It then runs read-all at --baud 115200 and expects three things: the run ends within 10s, the status is 1, and stderr contains "The camera or its adapter was disconnected". I suspect 115200 is the wrong speed for a no-link simulator. It probably depends on a link or speed step that --no-link turns off, so the run may fail or exit early for that reason instead of going through the late probe and then losing the device. If so, the test can pass or fail for the wrong cause.

I will ask for 9600, which is probably the speed the simulator uses without a link. That keeps the test focused on the failure it names. The timing bound, exit status and error text stay as they are. I also want to check that the stats file still shows the probe arriving late and the hang-up happening, and whether other tests pass a baud rate to no-link simulators the same way.